Drawing one-pixel-wide lines in the band rasterizer costs more per pixel than it should. For every column of a shallow segment, or every row of a steep one, the code goes through the general point routine. That routine clamps and floors both coordinates, even though one of them is the loop's own pixel and the other almost always lies close to the image. Thin-line rendering should be faster for ordinary segments near the image, with exactly the same pixels marked as today. Segments with extreme coordinates must still be handled correctly.

Right now `Band::thin` picks the major axis and walks the pixel range, clipped to `left_`/`right_` or `top_`/`bottom_`. At each pixel centre it works out the line's position on the other axis and calls `plot(x, y)`. The general point path then floors both coordinates again. It probably uses `Floor`, which, like `Ceil`, appears to clamp to ±1e9 before casting. It then checks bounds and row ownership before `mark`. On the major axis this is pure waste: the coordinate passed in is `px + 0.5` or `py + 0.5`, and its floor is the loop index. On the minor axis the clamp only matters when the coordinates are huge, which is rare.

My plan is to add a fast path for segments whose endpoints all have absolute value below 1e8. Every point on the segment lies between the endpoints, so the interpolated minor coordinate stays well inside the int range, even a pixel beyond. A bare cast-and-adjust floor (`FloorNear`) is then enough. In the loop I use the index directly and floor only the minor coordinate. I bounds-check that against `top_`/`bottom_` or `left_`/`right_`, check `owns(py)`, and mark 255. If a segment fails the test, it keeps the existing `plot` loop unchanged. I factor the interpolation into small `row`/`column` lambdas so both branches compute the same value. I considered a single clamped loop with lighter clamping, but a one-time test per segment is simpler and keeps the extreme case on the code that already handles it.

One edge case is NaN coordinates. `std::abs(NaN) < kNear` is false, so they fall back to `plot` as before. Pixels where the interpolated position lands exactly on an integer must floor the same way as `Floor` does. The closing `plot(b.x(), b.y())` for the endpoint stays as it is. I still need to confirm that `plot` really marks 255 for these interior pixels and applies the same ownership test. If it writes a different value, the fast path has to match it.

A test should rasterize many shallow and steep segments, some partly outside the band and across rows the band does not own. It should check that the marked pixels are identical to the old behaviour. It should also include segments just under and just over the 1e8 threshold and ones with very large or non-finite coordinates, to confirm that the fallback still triggers.